The vision runtime is supposed to refuse an ONNX model whose constants are too large before the importer builds them. Two kinds of model still get through. The first kind names a tensor twice, or uses names that are not valid UTF-8. The importer reads one of those tensors and the size check reads a different one. The second kind is a tiny file whose constants the importer folds while loading: Concat, Shape, Expand, repeated initializers and similar. These grow to gigabytes during load. Running the model and checking it before compiling should both refuse such models with the same message. Small, ordinary shape arithmetic should still run.

Today the constants check is probably a pass over the graph's initializers and Constant nodes that sums their declared bytes. The existing tests pin down that `OnnxGraphInfo::read` reports `constantBytes` from what the file actually holds. That check has two gaps. It may key tensors differently from the importer, so it can pick the wrong one. The importer takes the first tensor of a given name and compares names as raw bytes. If the check decodes names to strings, "shape\xff" and "shape\xfe" can collapse into one entry, or a later small duplicate can replace the huge first one. In both cases the check measures a small shape while the importer builds the huge one.

The second gap is folding. The importer evaluates constant subgraphs at load time. A ConstantOfShape whose shape comes from a Concat of constants, or from the Shape of the picture passed through Slice, Gather, Unsqueeze, Squeeze, Reshape and Cast, can allocate about 5 GB from a file of a few hundred bytes. Expand does the same, and so does an 8 MiB initializer concatenated 600 times. Counting only the stored bytes misses all of this.

I want the check to follow the importer rather than guess. It should pick the first tensor per name, compare names by their raw bytes, and propagate constant values and shapes through the ops the importer folds, adding up each folded output's size. The input's own shape has to be known for Shape to fold, so the check must use the picture size the runner will feed. One alternative is to cap the file size. That fails here, because these files are tiny. Another is to catch allocation failure inside the importer, but by then the memory is already being claimed. Folding must stay cheap: propagate shapes and small values, and never materialise the large ones.

The tests should require the same message from two paths. One is a run through `refusedBeforeItsLayersAreMade`. The other is `VisionRuntimeImplementation().modelLoadFailure` before compiling. Both messages must start with "cannot load model: the graph's constants need N MiB; a run may use ". The MiB figure differs by fixture: 4944, 4688 or 4808. So I need a small helper that asserts the prefix and that the two paths agree. I also need a negative case, so the folding count does not refuse normal models. A small shape-arithmetic model on an 8×8 picture should classify and return two outputs, the second a list of 3. The new fixtures still have to be generated.